The main window's layout (size and related geometry) is meant to be kept in the settings file, and the keyword list's columns are meant to use the extra width of a larger window. The settings code can only write keys into the query settings section, though. Its strict whole-number parsing is also private to that code. Window code therefore cannot store its values in a section of its own, and cannot read them back with the same checks. The settings code needs to support both, and existing query settings must behave exactly as before.

Today WriteQuerySettings opens the settings path as a GKeyFile if it exists, keeping comments and translations. It sets each key/value pair as a string under the fixed kGroup and then serialises the file back. WholeNumber sits in the anonymous namespace. It trims the text and parses it with std::from_chars. It returns nullopt when the text is empty, when the parse fails, when characters are left over, or when the value is below 0 or above `most`. The window geometry code needs both pieces of behaviour for a different section of the same file.

Rather than copy the writer for a second section, I'll give the existing body a group parameter under a new name and pass group.c_str() to g_key_file_set_string. WriteQuerySettings stays as a one-line forwarder with kGroup, so its callers and its results do not change. It calls the new function before that function's definition in this file. A declaration in the header, next to WriteQuerySettings, covers that. WholeNumber moves out of the anonymous namespace unchanged and gets a header declaration, which probably needs <optional> and <string_view> there; I should check. Trim stays internal but remains visible in this translation unit. A group that is not yet in the file is created by g_key_file_set_string. Other sections survive because the whole file is loaded before writing.

Tests should check several things. Writing to a new group leaves the query group's keys and any comments intact. Writing to kGroup through either entry point gives identical output. WholeNumber accepts " 7 " and `most` itself, and rejects an empty or blank string, "-1", most+1, and "12x".